When a replacement texture is read to match an existing texture's format, only the bit depth is compared, plus the 5-6-5 versus 5-5-5 choice at 16 bits. A model stored with any other channel layout, such as a different 32-bit channel order or a 16-bit layout with alpha, is either treated as already matching or converted into the depth's standard layout. The replacement then ends up with the wrong pixel layout. Replacements should come out in the model's exact channel layout. A model that records no layout at all should still get its depth's usual one.

Right now `HasFormat` accepts a record when its depth equals the target depth and, at 16 bits only, its green mask agrees with `green565`. `FormatOf` builds a `DepthOptions` from the model texture using only the depth, the `green565` flag and dither, so the target format cannot carry any other layout. A 32-bit model whose masks are not the standard 8-8-8-8 order, or a 16-bit model with an alpha layout, loses that detail before conversion starts. A TGA read at the right depth but in a different layout passes `HasFormat` and skips conversion entirely.

My plan is for `FormatOf` to copy the model's actual masks into the format whenever the depth is not 8 and the model has masks at all. When `MasksOf(model)` equals an empty `PixelMasks()`, I leave the format's masks unset, so a model with no masks means "this depth's usual layout". That keeps old textures behaving as before. `HasFormat` then compares `MasksOf(record)` against `MasksFor(format)`, which probably resolves to the recorded masks when present and otherwise to the standard ones for the depth and `green565`. Depth 8 is palettised, so masks mean nothing there and only the depth is compared. I considered extending the `green565` special case to more flags, but that only moves the gap to the next layout nobody thought of. Comparing whole masks covers every layout in one rule. `ConvertRgbaChain` still needs a check that it honours custom masks when packing and does not fall back to the standard ones.

The RGBA expansion that sits here as `ExpandToRgba` is needed by the TGA chain reader too, which now reads across kinds. So I move it next to the depth conversion code as `ExpandToRgbaChain` and call it from there. At the same time, error reporting switches from `TextureMessage` constants with `ReportError` to `Report` with a `Severity` and a `TextureCause`, here `NoMemoryForTexture`. Problems then carry a cause and severity that callers can filter. The replacement code now passes on only error-severity problems when it explains why a read failed, and that depends on every reader reporting this way.

Tests should cover several cases. A 32-bit model with non-standard masks should yield a replacement with exactly those masks. A 16-bit model with 5-6-5 versus 5-5-5 masks should still convert as before. A model with all-zero masks should get the standard layout for its depth. An 8-bit model should never be held up by masks. A source already in the model's exact layout should skip conversion and go straight to mip generation. A failed expansion should report `NoMemoryForTexture` as an error.